When several source drives are watched, the tray's "Force Drive To" menu has only one Load Media and one Eject Media entry, and these act on the first drive alone. The other drives cannot be loaded or ejected from the tray. Each watched drive should get its own entries that act only on that drive. Ejecting a drive should warn about a rip only when that rip is reading the drive being ejected.

Today BuildTrayMenu writes a fixed "Force Drive To" submenu with kLoadMedia and kEjectMedia. OnMenuCommand sends both to SourceDrive(), which is simply the front of WatchedSources(). Eject asks about a rip whenever IsRipping() is true, even if the rip reads some other drive. The menu is built once, so choosing a second drive in settings, or plugging one in, never changes it. I'll let a drive menu lay out the submenu from PolledSources(). With one drive it keeps the flat Load/Eject entries. With several it gives a nested submenu per drive, each with its own pair of ids, such as 100–103 for sr0 and sr1. OnMenuCommand's default branch then maps an id back to its drive and to load or eject.

On eject, I'll ask only if IsReadingDisc on that drive is true; a single drive keeps IsRipping(). RunOnce rebuilds the menu through a new Tray::ClearMenu when the layout no longer matches the polled sources. That covers dropping back to one drive as well. Greying Load Media has to follow each drive: it is greyed for sr1, which holds a disc, and not for the empty sr0. The test should check the exact menu texts and ids and the greyed states. With a rip on sr1, ejecting sr0 and loading sr1 must ask nothing, while ejecting sr1 asks once. The ejected and loaded lists must name the right drive.